Exporting a result list or a classic text writes the file through a private writer of its own, separate from the one report pages use. Exports should be written the same way report pages are, so both kinds of output behave alike and this logic lives in one place.

Right now ExportResultList and ExportClassicText both go through a local writeWhole helper. It opens an ofstream in binary mode with truncation, writes the whole string, closes it and returns false if the open failed or the stream is in a failed state after closing. The report page code probably already does the same job, so keeping two writers risks them drifting apart, for example in how a failed write is reported. I will drop the helper and the fstream include and call the writer from report/page_file.h. Note that it takes the path first and the text second, the reverse of writeWhole's order.

Before switching, I still need to confirm that this writer keeps what exports rely on. It must write the bytes raw, since the text is GBK and should get no newline translation. It must replace an existing file rather than append. It must return false both when the file cannot be opened and when the write fails.

A test should export known rows and check that the file holds exactly the ResultListText bytes. It should check that a longer file already at the path is fully overwritten and that an empty text leaves an empty file. It should also check that both functions return false for a path that cannot be written.